The task XML reader is too permissive and does not match what the writer now produces. It accepts attributes given twice and ids that are not XML names or that repeat. It builds every trigger and action before checking the 48 and 32 limits. It reads a stored task file whole, however large. It also loses the logon type of group and service-account principals, whose XML carries no LogonType. Such documents should be refused with a message naming the source and the element at fault, and oversized or non-strict XML should be rejected before parsing.

Right now readTaskXml hands the caller's bytes straight to pugixml with encoding_auto, takes the document element and walks it with Reader. The trigger and action loops append every child to the definition. Only afterwards does the code compare actions.count() with 32 and triggers.count() with 48. A file with thousands of triggers is therefore fully built before it is refused, and the error points at the Task element rather than the first element over the limit. Nothing looks at ids. Nothing notices an attribute written twice, because pugixml accepts that without complaint. Callers elsewhere do readTaskXml(readOwnFile(file), file), so the whole file is read with no size bound.

I'll move both limits into the loops, checking count() against kMaxTriggers and kMaxActions before create. The first element over the limit is then the one named, and nothing beyond it is built. For the text itself, I'll run strictXmlText from XmlChecks.h over the input before pugixml sees it. Per the header comment, it refuses text over 1 MiB or not strict XML. Its output is probably normalised UTF-8, so I'll parse that with encoding_utf8 rather than letting pugixml guess the encoding. A new readTaskFile will wrap readOwnFile(file, kMaxTaskXmlSize), so reading a stored task never reads past the limit. The callers in the folder and registered-task code switch to it.

I'll catch duplicate attributes in a separate pass over the parsed tree before the root-name check, so it covers every element, including ones Reader never visits. The nesting depth is whatever the file chooses, so I'll use an explicit vector as a stack rather than recursion. A set of string_view names per element is enough, because the names live as long as the document does.

Id checks run once the definition is complete, in checkIds. The principal, trigger and action ids share one set. Each id must pass isXmlId, the same test the writer's principalIdFor applies, and must not repeat. An empty id is skipped, since earlier versions wrote an empty principal id and such files must still load. The failure is attached to the Principals, Triggers or Actions child of the task, so the path in the message stays meaningful.

The writer no longer emits LogonType for Group or ServiceAccount principals, because the schema has none for them and the ids carry that meaning. Without a change here, a principal written that way reads back as LogonType::None. So when the Principal has no LogonType child, I'll set Group if groupId is non-empty, else ServiceAccount if xmlnames::isServiceAccount(userId) says so. An explicit LogonType still wins, and a plain user with neither stays as parsed.

Tests should cover several cases. A 49th trigger and a 33rd action are refused with the offending child named, while exactly 48 and 32 load. A repeated attribute on a deeply nested element is refused. Duplicate ids across a trigger and an action, an id that is not an XML name, and an empty principal id (accepted) each need a case. A group principal and a service-account principal round-trip through writeTaskXml and back with the right logon type. Oversized input and input that strictXmlText rejects fail before parsing. A file over the size limit fails when read through readTaskFile.